When a rename preview checks many new names against one large folder, each name costs its own filesystem lookup, so big batches make the preview slow. Past a small number of names, checks should get cheaper, and repeated previews of an unchanged folder should not pay that cost again.

Today FolderProbe opens the folder once with O_PATH and answers each Has with an fstatat on that descriptor, using AT_SYMLINK_NOFOLLOW. That avoids walking the path again, but the preview still makes one syscall per row. For hundreds of rows that adds up. I keep the per-name lookup for the first kLookupsBeforeListing (64) names, because listing a huge folder to check a handful of names would cost more. Past that count I switch to a FolderNames listing of folder_. It is held through a shared_ptr to a const object, so FolderNames::Of can probably hand back a cached copy while the folder is unchanged; I still need to check that its invalidation really works that way. Has therefore stops being const and needs the counter and the listing as members.

The folder path has to be kept, so the empty folder becomes "./". The fd_ < 0 check moves to the top, so a folder that cannot be opened still holds nothing and never gets listed. Tests should pin down three things. Results stay the same across the 64-name threshold, including for dangling symlinks and subfolders. An unopenable folder returns false both before and after the threshold. The empty folder resolves to the current directory in both modes.